The private helpers in TListenbefehle carry names that say little about what they do. `Verzeichnis` sounds like a getter or a value, but it opens the directory dialog and asks the user for a folder. `Oeffnen` is easy to confuse with the public `DateiOeffnen` and `OrdnerOeffnen`, which call it, and it hides the fact that the path goes to the desktop environment. Each helper should get a name that says what it actually does. Behaviour, dialog titles and error messages must not change. This is purely for readability of the copy/move and open commands.

`Verzeichnis(titel, verzeichnis)` shows the directory dialog through `flaeche_.VerzeichnisWaehlen` with the given title. It returns false when the dialog yields nothing, and otherwise fills the out-parameter. `Kopieren` calls it once for the source when `vonNach` is set and once for the target. `Oeffnen(pfad)` hands the path to `flaeche_.MitDemDesktopOeffnen` and shows "konnte nicht geöffnet werden!" on failure. `DateiOeffnen` and `OrdnerOeffnen` both route through it after checking that `zeile` is below `Funde().Anzahl()`.

The names are the only problem. A bare noun like `Verzeichnis` reads like an accessor. `Oeffnen` sits next to two public `...Oeffnen` methods and does not say which mechanism it uses. I'll rename them to `VerzeichnisFragen`, which says it asks for a directory, and `MitDemDesktop`, which echoes the surface call it wraps. I considered folding the helpers into their callers, but each has two call sites, so keeping them as named helpers still pays off. I also considered going the other way and making the surface method names public-facing, but that touches more than needed.

Both are private, so beyond the header declarations the only callers should be in this file. I still need to check the project for any friend or test that reaches them. The header comment about the dialog's directory part stays with the renamed declaration. In `Kopieren` the continuation lines of the ternary title argument are aligned to the old call. After the rename they will sit a few columns off, which is cosmetic. No logic changes: the cancel path, the `basis` handling and the bounds checks stay as they are. Existing tests for copy/move and for opening should pass unchanged. The cases worth pinning are cancelling either dialog aborting the copy, and a failing desktop open producing the error message.